The README's list of quillmap-cli commands is kept by hand, so it can drift from what the tool actually accepts. The CLI should be able to print that command synopsis from its own command table, the way it already prints the manual page and shell completions.

Right now print_documentation handles --manual and --completion bash|zsh, and run_main sends only those two commands to it. Both write their output from cli_command_table, so the man page and completions can't fall out of step with the commands. The README's command list has no such source, and that is the gap. I'm adding a --synopsis documentation command that prints one "quillmap-cli USAGE" line per command, in table order. The formatting goes in a write_synopsis function beside write_manual_page and the completion writers, taking the same span of cli_command, so all the generated docs live in one place.

Unlike the manual page, the synopsis never fails. It takes no argument and has no missing-description check, so it returns k_exit_ok directly. I also have to add it to the dispatch condition in run_main, otherwise the command table would reject it. The comment on print_documentation and the header comment need to mention it too. A test should check that the output has exactly one line per table entry, in order, each starting with "quillmap-cli ".